Tests and the help-picture code reach straight into the main window's calendar state through a mutable accessor, so any of them can change what the window shows without anyone noticing. I want them to read the window through a read-only view, and to set it up only through a narrow, deliberate path. That way the state can become private to the window.

Today the test fixture has a `state()` helper that hands back `m_form->state()` as a mutable `CalendarState&`. `GoTo` writes `CurrentDate` through it, and `CellOf` reads `CellDates` through `m_form->state()` directly. The help-picture code does the same to read `CellDates` and `CurrentDate`, and it passes `m_w.state()` to `Main::selectedCell`. Meanwhile the form itself is moving its state behind a pointer (`m_state->`), and its sources now include `ui/CalendarState.h` themselves. So outsiders should stop depending on that type's layout and on a writable reference.

I'll give the fixture two helpers. `probe()` returns a read-only view over the form. `setup()` is for the rare writes, for now only `setCurrentDate`. `GoTo` keeps calling `Main::updateView` afterwards. `CellOf` still returns -1 when the date is absent. I'll check that `CellDates()` returns a reference and not a copy, because the help-picture `cellOf` binds it with `const auto&`. Existing tests that navigate and locate cells should pass unchanged. That is the pin: same cell indices, same selected cell.